Today, projecting the measured window onto a larger fleet always gives the scaledLoad estimate, which assumes the measured devices arrived at random. When the measured devices instead came in step, their lump grows with the fleet, and the peak is badly underestimated. We want a large-fleet projection that tells the two cases apart and reports a peak that fits each.

randomFloor currently returns a Band holding only the 10th, 50th and 90th percentiles of the peak-to-mean ratios from random draws. scaledLoad redraws the arrivals for the bigger fleet, so its peak is the mean plus an excess that grows more slowly. That fits a fleet whose devices are spread by chance. It does not fit one where devices came in step, where the measured peak should scale with the device count like the mean does. To tell the cases apart, I'll add the largest draw, most, to Band. I'll call the fleet in step only when the measured ratio is above every draw, not just above the 90th percentile, because that happens by chance only about once in as many draws.

The new function needs the number of devices that have at least one burst, and it returns an empty result when that number is zero so it never divides by zero. The scale factor is devices divided by measured devices. The function reports the mean, the grown peak, the drawn peak and the in-step flag, so callers can see both estimates. Tests should check that high ≤ most. They should also cover two cases: a random arrival set, which must not count as in step, and a set where half the devices arrive at one instant, which must. In each case, mean and grown must equal 50 times the measured values, drawn must equal scaledLoad's peak, and peak must pick the right one.